The fuzz harness sends MP3 data through the mixer's file loader. The game's media player is to read MP3s whole and cut their tags off before the mixer sees them, because the mixer's tag reader overruns on damaged tags. The harness should exercise that same in-memory path, so that fuzzing covers what the game actually runs.

Today, for MediaRoute::File, playThroughMediaPlayer writes the fuzz bytes to a temporary file whose name holds the process id and ends in .mp3. It aborts if the write fails, then calls MixerLoading::musicFile on that path. SdlAudioDevice::open is moving to read the file whole, with a size cap. It passes RIFF images to musicImage and everything else to a new mp3Image, which strips ID3 and APE tags first. After that, the harness's file route no longer matches the game. It would keep feeding damaged tags to the mixer's own reader, and it would never reach the stripping code.

So the route should call MixerLoading::mp3Image(bytes) directly. That drops the temp file, the abort and the filesystem round trip. mp3Image takes a non-const reference and has to outlive the music, so bytes, which comes in by value, must stay alive while music is used; I should check that in the rest of the function. The ImageRoute case stays on musicImage. Edge cases worth covering are tags that claim more bytes than the image holds, where stripMp3Tags returns false and the result is probably null, and images that are only tags.